The draw-node tests spell out every expected GL call by hand, and the same sequences appear over and over: buffer creation and upload, vertex array setup, attribute binding, release, texture-unit binding and unbinding, uniform lookups. The triangle test's first-render case splices the program-load calls in at a bare index, 18, and every render check repeats the same clear, render and read of the recorder. This makes the expectations hard to read and easy to break. I want them built from small named pieces, producing exactly the same expected sequences, so that new node tests stay short and the expectations stay correct.

Right now `quad_setup_calls` lists the quad's buffer generation, bind, 48-byte upload, unbind, vertex array generation and bind, and attribute 0 setup as literal strings. `triangle_calls` repeats the same shape twice more for its 24-byte position buffer and 36-byte colour buffer, plus two attributes. `invite_calls` writes out three texture units inline. Each unit gets an active-texture call, a bind, a uniform location lookup and a `glUniform1i`, and afterwards the units are unbound in reverse. So the same few patterns appear many times with only ids, sizes, indices and types changed.

The worst spot is `TriangleFirstRenderLoadsItsProgramOnce`. It builds the no-load expectation and then inserts `program_load_calls` at `expected.begin() + 18`. That 18 is the number of calls before `glUseProgram`: four per buffer and four per attribute, plus the two for the vertex array. It silently depends on the layout of `triangle_calls`. If I compose the sequence from pieces, I can have `triangle_calls` take the load calls as a parameter and append them just before `glUseProgram`. Callers with nothing to load pass an empty set. That removes the magic index completely, and the splice point now sits next to the code that defines it.

The pieces I want are small builders. One covers an array buffer made and filled with a given size. One covers generating and binding a vertex array. One covers an attribute read from a buffer with index, component count and type. One covers a release that unbinds and deletes the vertex array and then deletes buffers in the order given. For that last one an `std::initializer_list<GLuint>` reads well at the call site; the triangle passes `{colours, positions}` to keep the current reverse-of-creation order. The include for it has to be added. `quad_setup_calls` and `quad_release_calls` stay as thin compositions, so the invite and shader-toy expectations keep calling them unchanged. For uniforms I add a location-lookup line builder and use it in `effect_uniform_calls` and a new per-unit texture helper, with a matching per-unit release helper. I format locations with `std::to_string`, since they are `GLint` and not object names; whether that matches what `id` printed for these constants still needs a look. `gl_call` already formats arbitrary arguments, so I use it for `glBufferData`, `glVertexAttribPointer` and friends instead of adding new formatting.

I considered one table-driven builder per node instead. But the nodes share pieces, not whole shapes, and small composable functions fit how `append` is already used. A single parameterised triangle/quad function would need flags for buffer count and attributes, which hides more than it shows.

The tests also repeat `gl.clear()`, a render with a fresh `Context`, and `gl.calls()`. A fixture member that clears, renders and returns the calls shortens each check to one expression. In the invite loop, `gl.buffer_uploads.clear()` still has to run before the render, so it stays in the loop ahead of the helper call. I assume `gl.clear()` does not depend on that ordering, which should be checked. Where a test inspects the same calls twice, like the invite second render, I keep the returned calls in a local instead of reading the recorder again.

Nothing in the product code changes, so the point is that every expected sequence is byte-for-byte what it was. The existing tests are the check: the invite, shader-toy and triangle exact-call tests and the first-render load test should pass against the new builders without any expectation being loosened. I will pay particular attention to argument formatting in `glBufferData` and `glVertexAttribPointer`, and to the order of buffer deletions.